The wait overlay is shown and hidden through two separate, paired functions, so the code that puts it up and the code that takes it down can drift apart. I want one place that decides its visibility, so every caller, including the quiet account check, shows and hides it the same way.

Today checkAccountQuietly calls showWaitOverlay before it wraps waitOverlay in a SafePointer and enters the modal state. After the task finishes it exits the modal state, calls hideWaitOverlay, and restarts the 100 ms timer only if it was running before and ShellController::isQuitting is false. The show and hide halves probably repeat the same setup: visibility, bounds, bringing the overlay to front. A change to one half can easily miss the other.

I am folding both into a single setter that takes a bool. Callers then pass a state instead of choosing between two functions, and whatever the overlay needs on each transition lives in one body. The modal enter and exit stay in this caller, because they depend on the SafePointer, which can be null. The old declarations and definitions still need replacing, and any other callers of show or hide need a look so they are switched over too. A test should pin down three things: the overlay is visible while the check runs, it is hidden once checkAccountQuietly returns, and the timer restarts only when it was running and the app is not quitting.